A page range printed on the drawing threads always reads the report from its first byte, even when the start of the range's first page has already been found while the request was checked. Ranges deep into long reports should begin there, with identical output, pen, font, metrics and page count.

Today `imprimir_passagem_em_fios` opens the file and the reader starts at the beginning. Page 1 is handed to the workshop up front only when `primeira == 1`, so a range starting later probably waits for the reader to walk every earlier page before any drawing happens. The request check already builds an `IndicePaginas`, and `validar_pedido` now keeps it on the request when its page count matches. So the caller can ask `pagina_do_indice` for the start of the first page and pass it in. I add an optional `const InicioPagina* inicio`, defaulting to nullptr so other callers stay as they are. When it is given, I position the source at `inicio->posicao`, set `leitura.retomar`, and publish `inicio->pagina` through `fim_da_faixa(inicio->pagina)` with that start. Building a separate resume path would duplicate what `retomar` is for.

The index may not match the pass, for example when it was made for other margins or another printer setup. In that case `pagina_do_indice` returns none and the caller passes nullptr, which falls back to reading from byte zero. `InicioPagina` now carries the last report message before the page, so resuming can still report in order. A test should print a later range from a validated request, check that it succeeds, and compare it with the same pages printed from the file's start.